Printed pages come out at Qt's own high resolution, not at the resolution the chosen printer actually prints at. Pages should be drawn at the destination's default resolution, so the printer receives the picture at its native resolution.

Today usePrinter sets the QPrinter to the named destination, gives it that printer's default page size when the size is valid, and forces portrait. It never sets a resolution. So Qt applies its own high resolution whatever the printer is, and the engine's bands are drawn at a resolution the printer doesn't print at. The header comment already promises "its own resolution", and the code doesn't deliver it. I'll ask the print system for the destination's default resolution through a small helper, defaultPrinterResolution, in its own unit. I'll call it with info.printerName() and not with the raw name, so the empty-name case resolves to the default printer.

If the query returns zero or a negative value, I'll leave Qt's resolution alone instead of failing, because the printer is still usable. The header comment also needs updating to say portrait and default resolution. A test should check that the page handed to paintPrintPage uses the printer's dpi. It should also check that the printed bitmap matches the engine's drawing at that dpi.